Some editor windows need their "saved" message to appear while the file is still held open, so the file stays open until the user dismisses it. Today the confirmation always comes after the file is closed. Such windows should be able to ask for the message before the close.

Right now a Confirmation is either a label or a message box. EditorWindow::save calls confirm() only after writeAll returns Written, so by then the file is already synced and closed. Nothing lets a window ask for a message while the file is still open. I'm adding a third factory, messageWhileOpen, and a whileOpen field that defaults to false. I'm not adding a new Style, because the look of the message is unchanged; only its timing differs. The existing label and message factories pass false explicitly, so nothing changes for them.

The matching writeAll overload takes a beforeClose callback. It runs only after a successful sync, so nothing is confirmed before the bytes are on disk. save must skip its own confirm() when whileOpen is set, otherwise the message would show twice. If the close fails after the message, the old bytes still get put back. A test should check three things: the message shows once, it shows before the close, and it never shows when the sync fails.